The accessor on Control is named Spec(), but what it returns is the control's row in the shared control table, not a specification owned by the control. The name misleads readers. Rename the accessor so it reads as "this control's entry in the control table," and document that meaning.

Control::Spec() returns kControls[row_], a reference into the static table that lists controls in tab order. Callers use it for the initial layout values (left, top, text, bold, fontPoints) and for kind and index. Some callers, such as WebHost::ControlChanged, mix those table values with live state like FontBold(). The word "spec" makes it sound like the current state, and that is confusing. I want Entry(), with a comment saying it is the control's entry in the control table. That matches the existing comment on Row(). I am not renaming the ControlSpec type itself, because that would reach further than I need.

This is a pure rename, so every caller has to change with it:
- the form's constructor and DescribeControls here
- Control::Name, SetFocus, and the Button and Label constructors
- the Qt LessonWindow and the description test
- FontPixels and the web host's event dispatch

In ControlChanged I also rename the local variable spec to entry for consistency. Behaviour does not change, so the existing tests should pass once they call Entry().